The treasury check tests carry their own private helper for running a single check against a one-row dataset and collecting what it logs. The integration test for the treasury package likewise keeps its own copies of file reading, a log-message record and module-log loading. Other module tests probably duplicate the same scaffolding, so any fix or change to how checks are exercised must be repeated in each copy. I want these tests to use one shared set of test utilities, with the expected messages and their assertions unchanged.

Right now the check tests define a local `messages` template. It builds a `db::Dataset` from the given column names and appends a blank filler row, then the row under test, and moves to index 1 so the logged LINHA comes out as 2. It installs a `TMSG::LogTarget` over a fresh `ErrorLog` and runs the check. For each entry it asserts that ARQUIVO matches the expected file name and keeps (LINHA, DESCRICAO, RESOLVER) as a `std::tuple`. Finally it asserts that the check's boolean result equals "something was logged". The integration test next to it has its own `readFile`, its own `Message` struct with a `PrintTo`, and a `treasuryLog` that loads ERROLOG_TES.XML from the database path. None of this is specific to treasury. It is the general way a module's checks and logs are tested, and keeping copies per file means they drift.

My plan is to move the single-row check runner into a shared support header, `support/record_check.hpp`, next to `support/installation.hpp`, exposed as `testing::checkMessages` with a `testing::CheckMessage` result type. In this file I alias `Message` to it and import the function, so the `regularizacao` wrapper and the `Conciliacao` and `ContaBancariaCredor`/`ResponsavelContaBancaria` tests only change the name they call. The integration test switches to `testing::readFile`, `testing::LogMessage` and `testing::moduleLog(*inst_, "TES")` the same way. I considered keeping a thin local `messages` that forwards to the shared one. It would save touching call sites, but it keeps a pointless layer in every file, so I rename the calls directly.

The shared helper must keep both built-in assertions. Those are the per-entry ARQUIVO check and the consistency between the returned bool and a non-empty log. The tests depend on both implicitly. Dropping either would make these tests weaker without any visible failure. It must also keep the filler-row trick, because every expected message here is written with line 2.

`CheckMessage` has to stay brace-constructible from an int and two strings in the order LINHA, DESCRICAO, RESOLVER. The expectations are written as `{2, "...", where}`, and an empty `std::vector<Message>{}` has to compare equal to an empty result. A tuple alias satisfies that. If it becomes a struct instead, it needs defaulted equality and a printer so gtest failure output stays readable. Several calls pass the column names as a braced list, so the parameter must remain a `const std::vector<std::string>&` or something else an initializer list converts to.

There is a naming edge case. Inside `namespace quirana`, an unqualified `testing::` now means `quirana::testing`, not gtest's namespace. The integration fixture already derives from `::testing::Test` with full qualification, and the gtest macros qualify their own names, so this should be fine. Any other spot in these files that says `testing::` meaning gtest still needs a look. `<tuple>` no longer belongs in this file once the alias comes from the support header, and `<fstream>`/`<sstream>` go away from the integration test along with `readFile`.

The expected outputs stay exactly as they are. That is the point: the same test run has to pass against the shared helpers, and a behavioural difference would show up as a mismatch in the existing expectations. If the shared runner is also meant for other modules' check tests, those should probably be migrated too so that only one copy remains. That is separate follow-up work I still need to look into.